PGM 183 to 187 and PGM 155 have no screens in the programs today. These are In Room Indication, Chime Bell Attributes and their neighbours, plus Board Attributes. Opening form F04_183, F04_184, F04_185, F04_186, F04_187 or F11_155 from the menu tree or a saved desktop finds no screen to build. These screens are needed so users can view and program these settings like any other PGM.

Screens become reachable only through registerScreens(). It maps each form name to its class with registerScreen<T>(name) before the main window opens. The list runs from the F04 screens through F07_235 and stops there. Nothing is registered under F04_183…F04_187 or F11_155, so a lookup by those names fails. The new screen classes TF04_183 through TF04_187 and TF11_155 live in their own files under screens/system. This file only includes their headers and adds one registration for each.

I keep the existing order. The F04 entries go between F04_175 and F04_290, and F11_155 goes after F07_235, ahead of the trailing comment about desktop-only screens. The form-name string must match the formName each screen gives ProgrammingScreen, for example "F04_183" and "F11_155". If they differ, the registry and the screen disagree, and a saved desktop entry would probably not reopen.

The menu tree's entries for these forms still need a look, to check they use the same names. A test should build each of the six screens by its registered name through the registry and confirm the class that comes back.